Several places in the setup and uninstall code each work out the path of the running executable, and they do not agree. Two of them return an empty path when the path reaches MAX_PATH. The uninstaller's copy grows its buffer and returns the full path. The test helper returns whatever was truncated. So a setup installed or launched from a deeply nested folder can end up checking the signature of no file, or of the wrong one. I want one shared way to get the executable's path that behaves the same everywhere and handles long paths.

Today there are four private helpers that call GetModuleFileNameW(nullptr, ...). The OwnFile in the signature-check start-up code and the one in CheckSetupTrusted use a fixed MAX_PATH buffer and return an empty string when the returned length is not below MAX_PATH. The OwnFile in the CheckSetupTrusted test keeps the returned length as it is, so a truncated path would pass through. The uninstaller's OwnPath doubles the buffer until the length fits and returns empty only when the call reports 0. The same question, "where am I running from", gets three different answers at the limit. For the signature checks that matters, because an empty or cut-off path means the trust call looks at the wrong thing.

Rather than patch the two MAX_PATH copies to match, I'll move the growing-buffer behaviour from OwnPath into a single base::ExecutablePath in a new base/executable_path_win.h. Every caller then includes that header and drops its local helper: StartOwnSignatureCheck, the default CheckSetupTrusted constructor, StartJournal's resume_program, and both call sites in the test. The anonymous namespace in the start-up file holds nothing but OwnFile, so it goes away entirely. The rule should be: an empty string only when the call reports 0, otherwise the full path with no trailing NULs.

The tests here already run against the real executable, so after this they use the same path as production. The new function deserves its own small test. It should check that the result is non-empty, names an existing file, and has a size that matches its content with no embedded terminator. A path longer than MAX_PATH is hard to set up for the running process, so the doubling loop probably only gets checked by reading the code.